The active/inactive marks drawn next to entries in the client/project and category/activity trees look blurry and coarse on high-density screens. That is because they are painted once at a fixed small pixel size and then scaled up. The inactive mark is also just an empty grey box, which is easy to misread as an unticked checkbox or a rendering glitch. The marks should stay crisp at common scaling factors. They should have a slightly more polished look, with softer corners and a cleaner tick. The inactive state should read as clearly "off" rather than "blank".

Today StatePicture returns nothing for indices other than 1 and 2. For those two it paints into a single 11×12 QPixmap with a 0.5 offset box and wraps it in a QIcon. Index 1 is a green rect with a white polyline tick, and index 2 is an empty grey rect. With only a device-pixel-ratio-1 pixmap, Qt has to upscale it on a 1.5× or 2× display. That scaling is why the antialiased lines go soft. The empty inactive box carries no symbol, so it does not read as a state.

I want to split the painting into a helper in an anonymous namespace that takes the index and a ratio. It sizes the pixmap to the rounded logical size times the ratio and sets setDevicePixelRatio. That way the painting code keeps working in the same logical 11×12 coordinates. StatePicture then builds one QIcon and adds a pixmap for ratios 1.0, 1.5, 2.0 and 3.0, and QIcon picks the best match. I could instead render at one large size and let QIcon scale it down. But fractional downscaling blurs thin strokes too, and drawing per ratio keeps the half-pixel-aligned box sharp at every whole-number ratio. While I'm at it, I'll use rounded rects, give the pens explicit width 1, and give the tick round caps and joins with slightly adjusted points. The inactive mark gets a short horizontal grey bar.

The early return for indices other than 1 and 2 must stay, so callers that clear the icon still get an empty QIcon. At 1.5 the pixel size rounds to 17×18, so the logical size is not exactly 11×12. I'll accept that small drift. A test should check that an icon for index 1 or 2 has an available size for each of the four ratios, that other indices yield a null icon, and that the pixmap at each ratio reports the matching devicePixelRatio.